The session-file and scanned-drive tests have grown into many small cases that each build their own fixtures for one extra check. Repeatability of writes sits apart from the write-and-load test. Image lookup has its own case that hand-builds a session the existing drive-lookup helper already builds. The suite should be leaner, with fewer and fuller cases and less repeated setup, while still pinning the same behaviour: writes are byte-for-byte repeatable, and a shorter tree fully replaces a longer file. It must also still check that a scanned image is found only by its path, with a matching name, while the file exists.

Today `WritesAreRepeatableAndReplaceALongerFile` builds a `scannedShape()`, pads a second copy with fifty extra files, and checks that writing the small tree twice gives the same bytes, even after the big one has been written in between. Separately, `LoadedNodesTakeTheirFoldersDeletedMarkButKeepTheirOwn` already builds a richer `root` and writes it with `write(*root, {1, 0, 0})` before loading. The two cases overlap: the loaded-nodes test already holds a tree that is larger than the plain scanned shape. The same pattern runs through the neighbouring suites, which are being folded together in the same way.

My plan is to put the repeatability check inside the loaded-nodes test. I write `scannedShape()` first, then `root`, then `root` again and compare, then the scanned shape again and compare it with its first bytes. That last step is the real check that a shorter write truncates rather than leaving a tail from the longer file. It only works if `root` really serialises longer than the bare scanned shape. It probably does, given the extra nodes the test adds, but I want to confirm that and not just assume it. The loaded session then comes from those same `root` bytes. I am dropping the explicit `{1, 0, 0}` argument. Before I do, I need to check what `write`'s default produces and that the later assertions, such as `bsdPath` being "/dev/sdb1" and the deleted-mark expectations, still hold against it.

For the image lookup, `ScannedImage.IsFoundByItsPathWhileItIsThere` builds a `LoadedSession` by hand and calls `RecoverySession::checkForScannedDrive` with no disks. The `found` lambda in `ScannedDrive` already wraps exactly that: stored path, root name, special-scan byte and a disk. So I fold the image cases into that test and rename it to say that images are found by their path. The one difference is that the lambda takes a disk. I pass an unrelated volume, "sda1"/"OS", so that any match has to come from the image path and not from a disk. That is slightly stronger than the empty list: a stray disk must not make the image look present. Passing the `fs::path` where the lambda wants a `std::string` should convert implicitly on this platform.

The edge cases to keep are unchanged. The image is found while it exists under its own name. It is not found when the root name differs ("other.img"). It is not found once the file is removed, even with the right name. The old test did the name change by renaming the root in place. With the lambda, each call builds a fresh session, which is cleaner and does not depend on `setName`.

Nothing outside the tests should need to change. What the merged tests must still pin down is this: repeated writes of the same tree give identical bytes, writing a short tree after a longer one gives exactly the short tree's original bytes, and image lookup depends on the path existing and the name matching, not on whatever disks happen to be attached.